The LocalServer header does not follow the project's formatting style. Its access specifiers sit flush with the column where class members elsewhere are indented by two spaces, and the declaration of Params runs past the line-length limit. It should be brought in line with the rest of the codebase so that the formatter reports no differences and reviews stay free of style noise.

The LocalServer class writes "public:" and "private:" at column zero. Other headers, such as the DbCheckBox and test fixture classes, already indent access specifiers by two spaces. Params(user, password, database) also sits on one long line. That is probably the width limit the formatter enforces, since the same kind of long signatures elsewhere, like CreateMissingDatabase, SetLookup and CommandSet::Add, are being wrapped too. So this looks like one formatting pass across the project, not a behaviour problem.

I only touch whitespace. I indent both specifiers by two spaces and wrap the Params parameters so that the continuation lines up under the first parameter after the opening parenthesis. That matches the wrapped declarations in the other headers. The declarations keep their names, types and order, and nothing about the class's behaviour changes. No test can pin down a formatting change beyond a build that still compiles and a format check that reports no differences for this header.